The plan's data rules only cover the common steps of every post and delete. They do not keep dependent rows in step. When a price row is entered, its sales rows for each plan year are not created. Staff positions get no yearly staff rows. Expenses keep stale evolution rows when their group, first month or periodicity change. Cascading deletes are also missing. These rows must be created and removed reliably even when a window has put a range on a table, and posting must stay quick in a large plan.

Today the DataRules class holds the plan's Tdtm and attaches a single set of common steps: the modified flag, invalidation of the result tables, listeners and the help bar, with commonAfterPost run per table. The header comment already promises defaults of new rows, checks that refuse values, and the refuse-and-cancel path. It does not yet say anything about rows the rules themselves create or delete. Those rows are sales per price, evolution rows per year, staff rows per position, and cascades from chapters, loans and investments.

Suppose these were done by walking a table object. The rules would only see the rows a window currently shows, because a range on a table hides rows. A large plan would also be slow to post. So I write such rows with SQL and then bring them into the table objects by key. The Tdtm side gains DeleteWhere, which collects rowids and then either refreshes those rows or refreshes the whole table when there are more than 256. It also gains EnsureEvolutionRows, which refreshes the rows that addMissingEvolutionRows returns. A deleted row must still run the rules its own delete would run, so deleteRow(table, key) runs beforeDeleteRow and then afterDeleteRow whether or not the table shows the row.

I split the setup into attachDefaults, attachBeforeInsert, attachFieldChecks, attachBeforePost, attachAfterPost, attachDeletes and attachDerivedFields, so each kind of rule has one place. The public helpers are deleteSalesOf and createSalesOf for a price, createStaffRows for a department and position, expenseUpkeep for a gasto, and addMissingEvolutionRows. createSalesOf must respect VentasPor: when sales are entered only for the first year, it makes only year 1. It must also respect the price dimension, which may be empty, meaning no dimension field. createStaffRows covers only the years staff is entered for, which probably depends on PersonalAnual, with 1 person per month. Missing evolution rows are years 2 through AñosPlan, and rows are never removed there.

One re-entrancy case needs care. Taking a grant away from other investments means the rules post investments themselves. Those posts would fire inversionBeforePost again, so I add an m_unlinkingGrants flag to suppress that recursion. Financiación and Inversión get their own before-post handlers. Chapter upkeep and deleteChapterOf handle the Capítulo cascade. deleteRowsWhere takes a firstWhenGone flag, probably to move to the first row when the current one disappears.

Tests should build a five-year plan and check that yearly tables hold exactly the expected years in the database. They should also check that the table object's row count matches the database, as the yearsIn helper does. They should cover counts of sales and staff rows after inserting and deleting prices and positions, including with a range set on a table. They should also cover expense evolution rows after changing periodicity.